Joined conversions don't get the journaled temporary output name that ordinary conversions get. A failed or cancelled join can leave a half-written file under the final name. Every join should write under a temporary name the same way, except the WMV join, which still manages its own.

Today ConvertStart gives the runner a partial output name through UsePartialOutput only when the media has no join list. The reason was that joins picked their own "_temp" name. That is going away. The FLV and concat join steps now write straight to the joined path, and a join of stream pieces becomes a single encode with no join step at all. If the check stays keyed on m_lstJoin, all of these joins write directly to the final file. Only the WMV join still builds its own output naming from the media's outputs, so it is the one case that must keep skipping the driver's temporary name.

I'll key the exception on the queue itself. If any step in m_vecJobQueue has nType equal to JOB_TYPE_WMV, I skip the temporary name. A null step must not count as a match. I'm not keying on the profile code or the join list, because those don't tell me whether a WMV join step is actually present. The profile null check stays.

Tests should cover three cases:
- An FLV or concat join gets m_strPartialOutput set.
- A single-encode join gets it set too.
- A queue containing a WMV step leaves it empty, and a plain conversion behaves as before.